Some source lines run past the project's line-length limit, so the formatter check flags them. One of them is the concatenated `Expected` string in the fault-signal test. They need rewrapping to fit the column limit, with no change to behaviour or test expectations.

In `AFaultSignalRunsTheWriterAndEndsWithOne`, the `Expected` string is built from literals and `std::to_string` calls for SIGSEGV, SIGBUS, SIGILL and SIGFPE. It is wrapped so the first line runs too long. The same problem shows up elsewhere, in long `TMyException` and `ThrowCheckFailure` calls. They all run past the same column limit. I'll rewrap each expression at operator and argument boundaries so the lines stay under the limit. I won't restructure the string, for example by building it in a loop, because that would make the expected output harder to read and compare.

The main risk is changing the string's content while rewrapping. I need to keep every fragment in its original order: the "at   1" spacing, the "0" prefixes before the later signal numbers, and the trailing newline. I won't add a new test. The existing `EXPECT_EQ(FaultLines(), Expected)` still pins the exact text.